When the setup session opens while a connection already holds a serial port, the forced-port field shows the stored port instead of the port actually in use. Accepting the dialog can then keep the wrong port. The dialog should show and keep the session's port.

Right now `Start()` writes `port_` into `NbreEditPortSerieForced` before it checks `core::Drv.Connected` and `link::OpenPortNumber()`. That check can replace `port_` with the open port, so the field keeps the stale value. In `Continue()`, `d.Fill(values_)` runs with a `values_.Port` that may not match `port_`. The auto-search checkbox is also set by hand after `Fill`. So the port shown on screen, the snapshot `Fill` keeps in `filled_`, and the port the session uses can all disagree.

I plan to give `values_.Port` the final `port_` just before `Fill`. `Fill` then becomes the one place that sets the forced-port field and `CheckBoxAutoCOM`, the checkbox from `v.FindAutoPort`. I drop both direct writes from the session. A side benefit: `Collect` now falls back to `filled_.Port` when auto search is on and no port is picked, so that fallback is the live port. I still need to check that `autoSearch_` always agrees with `values_.FindAutoPort`, because the checkbox now follows the stored flag. A test should open the session with a connection on one port and a different stored port. It should check that the field shows the open port, and that collecting with no port chosen returns that same port.